The mock server misbehaves in several ways. Text taken from a request, such as the trailer id in a trailer page address, is echoed into the HTML as is. Malformed or oversized requests leave the connection waiting instead of getting an error at once. A handful of slow or delayed clients can keep everyone else waiting. Fault injection takes out-of-range or non-integer delay values. The request log shows passwords, verification codes and the auth crc as sent. The server should handle all of these properly, and tests should hold each behaviour in place.

The test client builds each call from an auth object of app_key, imei and uid, plus an info object, both percent-encoded into the query. The real app also sends a crc in auth, so I add a fixed 32-character value to every request. Then the request log test can check that this field is masked and that imei is left alone. I move the text helper above the Client class.

Several problems share one cause: the server trusts what a request announces. A Content-Length of 99999999999 or of -5, or a value like 12abc, probably leaves the server waiting for a body that never arrives, or for a header section with no size limit. What I want is an answer as soon as the announcement is seen: 414 for a 1 MB query, 400 for one 100 KB header line, 431 for about 100 KB spread over a thousand header lines, 413 for a body that is too large even on a GET, and 400 for a length that is negative or not a number. A POST to control/requests/clear with no body must still get 200. In the test I write raw bytes on a socket I open myself, since QNetworkAccessManager would reject or fix these requests before sending. For the Content-Length cases a timer sends one more byte every 100 ms. That way the server is never starved of body, and only an early rejection gets a status line back within the four-second limit.

Slow clients and delayed answers probably tie up one worker each in a fixed pool. I open 60 connections, which is more than a pool of a few dozen, and get one request answered on each first. That proves the server has accepted them and they are not just queued in the kernel. Then each connection is held open, either by sending a partial request followed by a header line every 100 ms, or by asking for selectPromImgs with a 5000 ms delay fault injected. An unrelated selectHot call must still return errCode 0, and every held socket must still have nothing to read. The scope guard clears the faults even when a check fails. The fix itself is to read connections without blocking, or with a deadline, and not to give each one a blocking thread.

The trailer page currently puts the id into the markup raw. It should escape <, >, &, the double quote and the single quote, and the test checks the exact escaped form in the page's p element. The test also checks that the raw input appears nowhere in the page. The "&amp;'x'" row shows that an entity already in the input gets escaped again.

The fault endpoint needs real checks on its values. The ms value must be a whole number from 0 to 600000. A number past 32 bits, a fraction, a negative value or free text must be refused with a non-empty error. The times value must be -1 or more and must fit in 32 bits. Numbers sent as strings are accepted, and so is a fault with no ms at all. I expect the server parses these with toInt or toDouble and never checks the range. I clear faults after each row so that accepted rows leave nothing behind.

Last, the request log must show pwd, veriCode, vericode, oldPwd, newPwd and the auth crc as "***". This covers info in GET requests in all four account actions, and fields in a form POST to the login action. Masking has to follow the key, not the action, and an empty pwd stays empty. The test also makes sure the full JSON dump never contains a secret value, and that the logged target still begins with the action path.